When a profile file's settings section has several faults, such as an unknown key, a missing field, a badly formatted value, or a value that fails the settings check, loading stops at the first one and reports only that. The user fixes it, reloads, and hits the next fault. Loading should find every fault in the settings at once and report all of them. Unknown keys should come first, then the settings in window order. When there is exactly one fault, it should still come back as the same plain error as before, so existing handling keeps working.

Today the settings reader calls onlyKeys, which throws at the first unknown key. It then reads each field in kSettingFields through required and text, either of which can throw. It finishes with checkSettings, which probably throws at its first complaint too. So only one ProfileError ever escapes. I want to gather the faults instead. I'll walk the object myself to flag unknown keys, catch each field's read error, and ask for the validation problems as a list. That means checkSettings has to become something like settingsProblems that returns every problem it finds. Its other callers and its header still need a look.

One subtlety: a field that failed to read is left at its default in the result. Validation would then complain about that default, which is noise. So I note each unread path and drop validation problems whose key matches one. To order the report, I rank each problem by its field's position in kSettingFields and give unknown keys -1. A stable sort then keeps unknown keys in the order they were found and puts the rest in window order.

For the thrown type, I'd rather not change what callers catch. I'll add ProfileProblems, derived from ProfileError and built from the first problem, so key() and a one-line what() still work, and it carries the full list. I throw it only when there are two or more problems. A single problem is rethrown as itself. Tests should check a mix of unknown, missing, invalid and malformed keys in the expected order with a single-line what(), and check that one bad setting stays a plain ProfileError.